The hollow section has no lead voice, so it sounds empty next to the rest of the track. The first glitch break also feels flat: its second half has no percussive punch, and nothing makes it feel like a tape misbehaving. Give the hollow bars a quiet lead that rises and fades. Make the first glitch variant drag and then recover, with loud break hits over the chops.

Right now `Hollow` only lays down the Fx blips, the kick breaths and a bass bar, with nothing on Lead. I want a quiet lead at volume 30 that holds B-4 for 32 rows, moves to E-5 for 24 and then rests for 8. That fills all 64 rows. From row 32 to 48 I put effect 5 with 0x02 on Lead, which is tone portamento plus a volume slide. The E-5 then becomes a portamento target instead of a fresh attack, so the lead glides up from B-4 while it fades. Effect 5 reuses the portamento speed in the channel's memory, and this pattern never sets one. I need to check what speed Lead will actually carry into this pattern.

In `Glitch` variant 0, the speed changes already use Kick's effect column at rows 16 and 32. The tempo drag therefore goes on Fx, with F 112 at row 40 and F 140 at row 56, so the two never compete for a column. "Snaps back" only holds if 140 is the song's normal BPM, so I'll confirm that. I'm changing the lead's release at row 16 from `KeyOff` to effect K at tick 0. I still need to check that the '2' run ending at 16 doesn't also write row 16, because that would collide. From row 32 I add a break hit on Perc every 8 rows through row 56, with effect C 44 on each to pin the volume. A test should check these rows and effect values, the unchanged variant 1, and the Hollow lead's row layout.